When the program crashes, or the machine goes down, every unsaved change in an open mine network is lost, however long the user has been editing. Unsaved documents should be copied aside at a regular interval the user can set in the options, with the option of turning the copies off. On the next start, the copies a crashed run left should be offered back. A restored document should come back as modified, under its own file name when it had a file and untitled otherwise, so the user can review it and then save it.

The document window today knows it is modified only through the mine's OnModified and OnCountsChanged callbacks, and these only refresh the status. Nothing outside the window can learn that the document changed, or whether anything changed since the last copy. A recovery component needs both. So I give TChildForm a change counter, ChangeCount, that grows on every notice, including row additions and deletions that do not set the modified flag. I also add a ModifiedChanged signal, emitted only when the flag actually flips. That way the copier can skip unchanged documents and drop a copy once the document is saved or its changes are dropped. Comparing content, or polling Modified() alone, would miss edits made after a copy was taken.

Reading sets the flag once per value read, so noteChange must stay quiet while m_loading is set. readDocument then calls it once after the read, which reports the outcome a single time. m_wasModified tracks the last reported state so that repeated notices with the same flag emit nothing. The counter still grows during loading, which is harmless because a copy only needs "holds every change before it".

Restoring needs LoadRecovered(copyPath, fileName, hasFile). It reads the copy into a new window as a modified document, under its own path if it had one, otherwise untitled under the proposed name. A read error closes the window and is thrown on, as LoadFromFile does. Elsewhere I need RecoveryMinutes in TConfig, with tests that an old store or a bad value falls back to the default. The message boxes also need custom button captions and an Escape answer for the leftovers question.